Every test in the Win32 suite that touches COM3 builds its own lab bench, opens the port through a file-local helper, and ends by hand with a close and a check that the bench shuts down cleanly. Those last lines are skipped whenever an ASSERT ends a test early, so a failure leaves a handle open and never checks the shutdown. The same boilerplate also exists in other port tests. I want these tests to share one common COM3 fixture, with cleanup that always runs, and to lose none of their coverage.

Each COM3 test here starts with a `lab::Bench` on the stack and calls a local `OpenCom3(bench, flags)`, which checks `bench.ready()` and then calls `CreateFileA` on `\\.\COM3` with read and write access and `OPEN_EXISTING`. Each one ends with `EXPECT_TRUE(CloseHandle(h))` and `EXPECT_EQ(bench.shutDown(), 0u)`. Because those are plain statements at the end of the body, any `ASSERT_*` that fires earlier returns before them. `SynchronousHandleRunsOneRequestAtATime` asserts on `SetCommTimeouts`, and `OverlappedHandleRulesAndFailuresAtOnce` asserts on `ReadFile` and `GetLastError`. In both cases a failure skips the close and the shutdown check. That hides leaks and can mix one failure into the next.

My plan is to move the bench, the handle and the teardown into a shared fixture, `port_test::ComPort`, in `tests/port/com_port.h`. `kMs` will come from the same place. I alias the fixture as `Win32` so the test names stay as they are. `TearDown` runs even after a fatal assertion, so closing `h` and checking that shutdown returns zero belongs there and not in each body. I also considered a local RAII guard inside this file. I set that aside because it would only tidy this one file. The driver-side tests are being folded onto a common COM3 fixture in the same way, which suggests one port-level fixture is the right shape here too.

The fixture must cope with tests that do not open the port at all. `WaitForMultipleObjectsAnyAllAndTimeOut` builds its own `emu::Machine`, and `DriverStatusesBecomeTheErrorsWindowsGives` only maps statuses. Both become `TEST_F` so the suite is uniform, so `SetUp` cannot bring up a bench by default. I will start the bench lazily. `Open` starts it when needed and checks that it is ready, and `Start()` exists for a test that must reach the Win32 side before opening. `PendingPollBadArgumentsAndTheLastErrorOfEachThread` is such a test: it first expects `CreateFileA` with a zero disposition to fail with `ERROR_INVALID_PARAMETER`. The bench becomes something the fixture owns and may not have, so it is held through a pointer, and the synchronous test reads the machine clock through `bench->machine().now()`. For the overlapped test I want a `Now()` helper instead of reaching through the bench.

The open flags need care. Most tests opened with `FILE_FLAG_OVERLAPPED`, and only the synchronous test opened with 0. I will make overlapped the default of `Open()` and pass 0 explicitly where a synchronous handle is wanted. The result goes into the fixture's `h`, so teardown can tell whether there is anything to close. `TearDown` should close only when `h` is still a valid handle and check shutdown only when a bench was started. Otherwise the pure-logic tests would fail on a bench they never made. Tests still close their own event handles, because the fixture knows nothing about them.

The file keeps `<vector>`, drops its direct includes of gtest, the comm and win32 headers, `ntddser.h` and the lab header, and takes everything from the fixture header. That header therefore has to pull those in and bring `kMs` along for the `using` declaration. The thread test still joins its reader before the body ends. That matters now because the fixture closes `h` afterwards in `TearDown`, and the handle must not close under a running read.

Every existing expectation should still pass unchanged: the 100 ms floor on the baud-rate request beside the read, the error on each thread kept apart, the 10 ms bound on the loopback wait, and the status-to-error table. On top of that, a test that stops on an assertion should still close its handle and have its shutdown checked. I'll confirm that by forcing one assertion to fail locally and watching the teardown expectations run.